The frame pacing does not hold the rate it is asked for. The plain rate limiter seems to space frames by a whole-millisecond period, so 60 fps gives about 62 frames a second and other rates drift by their own rounding. The windowed frame sync lets each 60-frame window restart at its last frame's time, so an on-time second ends a little early and holds more than 60 frames. Over time both should hold exactly the requested rate at 60, 50, 30, 120 and 144 fps, and a window that ends late should not try to catch up.

The new test comment names the limiter's fault: it admits 1000 / (1000 / fps) frames a second. At 60 that means a 16 ms step and 62 or 63 frames. FrameSync has a related fault at the window edge. In the paced test, the 60th admitted frame comes at 984 ms, and the next window opens at that frame's own time, so the next frame is admitted at 985 instead of 1000. Each second therefore runs about 15 ms short. The cause in both cases is that the spacing is measured from the last admission or from a truncated period, not from a fixed start with the fractional part kept.

I want the due time of frame n to be the start plus n·1000/fps, rounded only at the end, so the fraction is carried and not lost each frame. For FrameSync, the next window should open where the previous second ends, at 1000 in the test, when the last frame came on time. When the last frame came late, the window should open at that frame's time, so a long stall does not cause a burst to make up lost seconds. The limiter must also keep its existing admission-based dues and its behaviour across the clock wrap.

The tests should check both parts. For RateLimit, poll every millisecond for ten seconds at each of the five rates and allow the count to miss fps·10 by at most one. For FrameSync, the next window should start at 1000 exactly. After a 3000 ms stall, the 59 overdue frames are admitted at once, frame 0 of the new window comes immediately, the next poll is refused, and a frame is admitted again after 17 ms. Probably the presenter-level rate tests should also be rechecked against this.